When the program's web-process part is missing, the stderr warning says only that pages show no status messages. Pages' own windows and downloads then also need a user click, and that goes unmentioned. The warning and the comment on the loader should state both consequences, so users can tell why pages act differently.

load_web_process_part points the WebKit context at a folder next to the program's library. If libjorv-web-process.so is not there, it writes one line to stderr, once, guarded by the static reported flag. The line ends with ": pages show no status messages". The comment above the function explains only that without the part the program cannot ask its pages anything. But the web-process part is probably also how a page's own scripts are recognized as such. Without it, their window openings and downloads are treated as lacking a gesture and need a click. That effect is real and is not reported.

Only wording changes. I extend both the comment and the message, and I keep the one-time reporting and the extensions-directory call as they are. The string is split across two literals so the line stays short. A test should check that the stderr text, which is printed once when the file is absent, names both the status messages and the click requirement.